Several search and filter dialogs each carry their own private copy of the same hourglass helper, which shows the wait cursor during a command and restores it even when the command fails. Some copies use QGuiApplication, one uses QApplication. The behaviour should come from one place, so every dialog behaves identically and a later fix to cursor handling lands once instead of being repeated in each file.

In this file an anonymous-namespace WaitCursor class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. TPesquisaPorCampo::search and titleClick each put one on the stack, so the cursor comes back even if openQuery throws. The other pesquisa dialogs and TF_EntryGrid2 each define the same class. That duplication is the only problem; the behaviour itself is fine. The RAII form is what I keep. A try/catch around each call site is the alternative, and it would miss early returns.

I'll use the shared header platform/ui/wait_cursor.h and refer to the class as mavren::ui::WaitCursor. I'm not adding a using-declaration, so the qualified name shows where it comes from. After the local class goes, nothing in this file probably still needs <QGuiApplication>, but I should check before dropping the include. The sibling files get the same treatment. In the global search file the anonymous namespace also held restoreParams, which now becomes Query::restoreParams. The filter dialog uses that method too. A test should confirm that the override cursor is pushed while search or titleClick runs. It should also confirm the cursor is popped exactly once when opening the query throws, so the override stack stays balanced.